The GUI test sources for start-up, the main window, the editor and the summary drill-down do not follow the project's usual formatting. Includes sit in no particular order, trailing comments are spaced inconsistently, an if/else is crammed onto single lines, and some lines run past the usual width. Every later edit to these files drags unrelated reformatting into review, and any automated format check flags them. The files should read as if the standard formatter had produced them, with no change at all to what the tests do or check.

In the start-up test, the includes are out of order. The program entry header sits in the middle of the core startup headers, and the main window header sits among the core ones. Trailing comments after statements such as DBClose(), ForgetRememberedPassword() and the gFTPServer comparison are preceded by three spaces. In secondInstance, the branch on answerYes puts each of the if and else arms on the same line as its keyword. The sibling tests have the same kinds of drift. They have unsorted includes, one-statement cleanup() bodies spread over three lines, newRow chains and lambda parameter lists wrapped by hand, and a few lines that are too long, such as the SqlExecute comparison and the randomized download name. None of this is a bug. It is noise that the formatter would rewrite the moment anyone touched the files.

I want to apply the formatter's output as it is and not hand-tune it. That means includes sorted alphabetically by path in one block, with app/, core/, gui/ and support/ falling into that order. It means two spaces before trailing comments, if/else arms each on their own indented line, short functions collapsed onto one line, and long expressions broken where the tool breaks them. I could group the includes by layer instead, or keep the compact one-line if/else because it reads well. I won't, because either choice would be undone by the next format run and the files would keep churning. The newRow chains come out a bit awkward, with the empty prepare string pushed to its own line. I accept that rather than fight the tool with per-line suppressions.

The one change with any real risk is the include reordering. If a header quietly depended on another being included before it, the new order could stop it compiling. For example, gui/main_window/frm_main.h now comes after the core and login headers in the start-up test, and later in the drill-down test. The headers are probably self-contained, but I still need to build every affected test to confirm. Nothing else should move. String literals, the flock command line, the expected prompt texts and every QCOMPARE and QVERIFY argument keep the same tokens. Only the whitespace and line breaks around them change.

No new test is needed, since behaviour is untouched. The check is that the test targets still build and pass as before, which exercises the include order, and that running the formatter over these files again yields no further edits. Other test files probably have the same drift and will likely get the same treatment, so I should run the formatter across the test tree rather than only these four files.